The admin utility starts up by showing the About dialog and then quits, so nobody can actually administer a station. It should open the station chooser, open any configuration files named on the command line, and keep running until the chooser is closed.

Right now main builds the QApplication from the real argc/argv, sets the name and icon, shows AboutDialog modally and returns 0. Every command-line argument therefore goes to Qt, which would take things like -style as its own options. I want every argument treated as a configuration file. So I collect argv[1..] into a QStringList with fromLocal8Bit and hand QApplication a count of 1, so Qt sees only the program name. I am not using QCoreApplication::arguments() after construction, because by then Qt may already have consumed some of the arguments.

main then returns corvane::RunAdminUtility(files), and the startup code decides the exit status. That code returns 1 if sockets or discovery fail to start, and otherwise 0 once the chooser ends. The about_dialog include goes away from main and app/startup.h replaces it. A test should check three things: a file whose name looks like a Qt option still reaches the file list, no arguments gives an empty list, and a startup failure gives a nonzero exit code.